The program's schema file (data/quorvane.schema) is located by walking up to six folders from the executable and checking each one, both directly and in its share/quorvane. As a result a build can pick up a stale copy from a source tree, or from some unrelated folder higher up. A moved installation cannot say where its data lives, and tests cannot point at their own copy. The file should be found the way an installed program finds it: by an explicit override, beside the program, or in the install prefix it was built for.

Today FindDataFile reads /proc/self/exe and checks the program's folder and up to five parent folders. At each one it tries dir/relative and dir/share/quorvane/relative. If readlink fails it returns empty straight away. Climbing that far reaches into whatever encloses the build folder, usually the source tree, so what a developer runs and what an installed binary runs can load different schema files. Nothing lets a relocated install or a test choose the folder either.

I want to build an ordered list of candidates and return the first one that is a regular file. First comes $QUORVANE_DATA_DIR/relative when the variable is set and non-empty. Then, if readlink works, the program's own folder, followed by share/quorvane in that folder and in up to two folders above it. That covers <prefix>/bin, <prefix>/libexec/quorvane, and a build folder that keeps its copy in share/quorvane. Last comes QV_INSTALLED_DATA_DIR/relative. That macro has to be defined by the build, pointing at the install prefix's share/quorvane, so the build files need a look. A failed readlink no longer ends the search, because the override and the prefix still apply. The is_regular_file check means a folder named like the request is never returned. The header comment has to describe the new order.

A test should set the variable to a scratch folder holding data/quorvane.schema and expect that path. With a nonexistent override, or an empty one, it should expect the copy under the build folder. It should also check that a missing name and a bare folder both give an empty string, and it should unset the variable afterwards.